The request-data sources are formatted inconsistently. Some accessors and setters sit on a single line, others of the same kind span several lines, and include blocks follow no single order from file to file. This makes reviews and diffs noisy, and every edit risks reflowing neighbouring code. I want one uniform layout across these files. Each function body with a statement goes on its own lines, while empty bodies stay compact. Each file includes its own header first, and headers are grouped and sorted the same way everywhere. Behaviour must not change at all.

Today the fake request data that the tests use defines almost all of its vrxRequestData getters on one line each, such as GetSrcRequest returning request.c_str() or GetSrcStatus returning status. A few siblings are already written out over several lines: GetSrcKRVId, SetSrcOutCookie, AddSrcOutCookie and GetOutCookieBuffer. The setters, the redirect and header-param buffer helpers, and the redirect-pending and no-script flags follow the same mixed pattern. The IIS and Apache implementations have the same split. So the layout depends on whether a body happened to fit the column limit, not on any rule.

The cause is probably that the formatter allows short functions on a single line, and its include rules do not enforce a grouping. The result is that a one-line body becomes three lines as soon as it grows. Rather than hand-editing the few outliers, I will set the rule once so that a body containing a statement always goes on its own lines. I will then reformat every affected file in one pass. Empty bodies are the exception I want to keep. ReleaseOutCookieBuffer, ReleaseRedirectBuffer and ReleaseHeaderParamBuffer stay as a bare {} on one line, because expanding them adds nothing. The iisRequestData constructor, whose body only calls Reset(), gets the same treatment as the accessors.

For includes, the layout I want has four groups in order. The file's own header comes first, then angle-bracket .h headers, then C++ standard headers, then project headers. In the IIS source this moves <strings.h> out of the standard-library block into its own group ahead of <cstring>. In the Apache source the apr and httpd headers come first, sorted alphabetically, and <cstring> and <new> follow them. In the IIS test, iisRequestData.h moves to the top, above gtest. Putting it first is useful in itself, because it checks that the header compiles on its own without anything included before it.

Reordering includes is the one place a purely cosmetic change can break a build. Sorting swaps httpd.h and http_protocol.h. I believe http_protocol.h pulls in what it needs, but that still needs a look and a compile of the Apache module. Similarly, <strings.h> now precedes <cstring> in the IIS source, which should be harmless, and iisRequestData.h must not rely on gtest or anything else that was included before it.

Some changes are incidental to the reformat. The aligned initializer list of server variables in the IIS test shifts by a column. The array of setter member pointers in NullTextsAreRefused gets rewrapped. Neither changes any value or order, but I will check that the brace-initialized list keeps exactly the same pairs.

There is nothing new to test, since no logic moves. Every function keeps the same signature, the same single return or assignment, and the same Checked calls with the same messages. Error behaviour is also untouched, for example GetSrcKRVId still throws when iis is set, the ID has not been set and krvId is empty. The existing suites for the fake, IIS and Apache request data should pass unchanged, and any difference would point to an include-order problem. A formatter check in the build would pin the layout down, so that one-line bodies do not creep back in.